A ball that hits the wall edge of a corner piece bounces through two different collision responses, and each has its own copy of the corner-edge rule. The copies have drifted apart. The general bounce response reports the impact using that corner-edge bounce, but the environment response reports it using the ordinary normal/tangent split, so the impact it counts does not match what the ball actually did. This corner-edge bounce should behave identically in both paths, including the velocity change and the impact that gets counted, so the copies cannot drift apart again.

Today `PhBall_Bounce` and `Env_Bounce` both test for a corner contact with code 1, 7 or 10 and velocity into the piece's up vector. Each then turns only the horizontal velocity about the horizontal direction of `c`, keeps the vertical component, and uses e = squared restitution for an attracted ball or 1 otherwise, damped when the speed is under `slowBounceSpeed`. The differences are in the details. `PhBall_Bounce` builds the direction from −c while `Env_Bounce` uses +c, which is harmless because the projection h·(h·v) ignores the sign. `PhBall_Bounce` multiplies e by `f` and `Env_Bounce` does not. Most importantly, `Env_Bounce` calls `PhBall_ImpactSound` after both branches using `ball.velocity - (vn + vt)`, so for the corner case the reported impulse is not the corner bounce's own change.

I plan to pull this into two functions. `PhBall_MeetsCornerEdge` is the predicate, and it checks `piece != nullptr && piece->cls == PHC_CORNER` itself instead of relying on each caller's `isCorner`. `PhBall_CornerEdgeBounce` does the response and reports the impact as hN·(−e) − hN, which is what `PhBall_Bounce` already does. Both get declared in the header. `PhBall_Bounce` passes its `f`. `Env_Bounce` passes 1.0f, so its restitution stays unscaled. I could instead give `Env_Bounce` a special-case sound call, but that would leave two copies of the formula to drift again. The helper reads speed as `ball.velocity.Length()` because the callers' local `speed` isn't available to it. That is probably the same value, but it is worth confirming that neither caller changes the velocity before this point.

In `Env_Bounce` the `PhBall_ImpactSound` call moves inside the else branch so the corner case doesn't report twice. The code after the branch, the `N.y == -1` support assignment and the `last` computation, stays shared. The corner path also ignores `bounceMode`, as it did before. I'll note that in a comment, since the ordinary path does consult it.

A test should place a ball against a corner's wall edge and drive it through each response. It should check that the horizontal velocity reverses fully with e = 1, or by restitution squared for an attracted ball. It should also check that the vertical component is preserved and that the impact count comes out the same from either path.